The sources no longer match the project's formatting style. Several files still use an older layout: wrapped lines that now fit on one, case labels sharing a line with their return, brace initialisers with no space before the brace, aligned trailing comments, one-line function bodies and split template declarations. Running the formatter over the tree produces a wall of unrelated churn, which makes real reviews noisy. The reflection code, its tests and the neighbouring headers should be brought in line with the current style, with no change at all in behaviour, so a formatter pass leaves them untouched.

Today the reflection implementation reads fine but is laid out by an older set of rules. `ClassInfo::properties` puts each `case` and its `return` or `break` on one line. `finish()` wraps `std::find_if`, `std::none_of` and the `std::stable_sort` comparator across several lines, at a width narrower than the current style allows. The empty `QList<const PropInfo*>{}` and `QHash<QString, const PropInfo*>{}` fallbacks have no space before the brace, and the constructor's empty body is spread over two lines. The headers and tests around it show the same mix: column-aligned trailing comments on `PropFlag`, `PropOrder` and `PropInfo` members, one-line `constexpr` helpers, and `template<class T>` on its own line.

The cause is plain drift between the code and the formatter settings the project now uses. The settings probably allow a wider column limit, keep case bodies on their own line, add a space before brace initialisers, stop aligning trailing comments, expand short functions into full bodies, collapse an empty body to `{}`, and keep a template header on the same line as its declaration. Every change I make follows from those rules. I am not tidying by hand or by taste.

I could fix only the lines I happen to touch in later work, but that spreads formatting noise across unrelated reviews for a long time. Doing the whole set in one pass with no logic mixed in keeps it easy to review and easy to skip when reading history. I also will not reflow comments or rename anything. The comments about declaration order, own-first order and lookup keys stay word for word, because only whitespace and line breaks may move.

The main risk is changing meaning by accident, so I check each reflowed expression. The `sameName` lambdas still capture by reference and compare `q` with `&p` or `p` exactly as before. The `p.published &&` guard still sits in front of the `none_of` call. The `stable_sort` comparator is still `comparePropNames(a->name, b->name) < 0`. In the test file, the reflowed `Row` initialisers must keep every name in the same order, including the `"Child"` entry with its inline comment. A reordered string there would silently change what `ThreePropertyOrders` expects. The other touched files need the same care: the helper test server's frame list and `sockaddr_in` initialiser, the `isStream` helper, the private `object` template declarations and the fixture member comments.

No new test is needed, since behaviour must not change. The existing reflection tests are the check: `ThreePropertyOrders`, `LookupKindsAndAccessors`, `EnumerationsAndSets` and `RecordsAndDynamicArrays` should pass unchanged, and the build should produce the same warnings as before. After that, running the formatter over these files again should give no further edits. That confirms the tree and the style rules agree, so later changes carry only real content.